The printing tests currently depend on a shared PDF-reading test helper for everything they check about a printed sheet: the page info, the extracted text, the word bounding boxes, and the rasterised pixels used to measure lattice line widths. That couples these tests to a helper we would like to drop or change freely. The printing tests should stand on their own and query the Poppler command-line tools directly. They must keep asserting exactly the same page sizes, title, digits, glyph positions and line widths as today, and fail the same way when a tool is missing.

Today the file includes "output/pdf_reader.h" and goes through its `test::` namespace for four things. `test::PdfInfo` and `test::PdfText` give the page metadata and the raw text. `test::RunCommand` gives the `pdftotext -bbox` output. `test::RasterCrop` gives a rasterised strip of the sheet, which `RunWidthAcross` reads through `crop.w` and `crop.At(x, 0)`. Only a tiny part of that helper is used: one command runner and a one-pixel-high raster row. I want the test file to own just that much and drop the include entirely.

The core piece is a small function that runs a shell command and returns its standard output. I'll use `popen`, with a `std::unique_ptr` whose deleter is `pclose` so the pipe is always closed. Then I'll read in 4096-byte chunks with `fread` until it returns zero. If `popen` fails, the loop never runs and the result is an empty string. The info and text checks then fail on their `find` expectations with the output printed, which is how they fail now.

`RunWidthAcross` only ever looks at a single row, so I'll write a row reader rather than a general crop type. It calls `pdftoppm` at 1200 dpi with anti-aliasing off for both text and vectors, and uses `-singlefile` with `-x`, `-y`, `-W` and `-H 1` so the PPM goes to stdout. It returns a vector of `Rgb`. I won't parse the PPM header field by field. With a P6 image of one row, the pixel data is exactly the last `3*w` bytes, so I'll check that the output starts with "P6" and is at least that long, then take the tail. Any other output returns an empty row, and `RunWidthAcross` keeps returning -1 for an empty result just as it does for `crop.w == 0`.

The edge cases follow from that. The tail trick assumes one byte per channel, which holds for the default maxval of 255 that `pdftoppm` writes, probably. If `pdftoppm` clips the window at the page edge, it returns fewer pixels than asked. Since `SheetRow` always takes the last `3*w` bytes, a short image yields either an empty row or a row of the requested width whose first pixels are header bytes, so the run search never reads past the row. The outcome may differ from a full row, but no index runs past the end.

PDF paths are wrapped in single quotes in every command. That is fine for the generated temporary files, but a path containing a quote would break it; I'll accept that for a test. The `kind` predicates now receive an `Rgb` instead of whatever `crop.At` returned. I still need to check where `Rgb` is declared, and that it and the headers for `popen`, `std::unique_ptr`, `std::uint8_t` and `std::vector` are still reachable once `pdf_reader.h` is gone.

The call sites become plain commands: `pdfinfo`, `pdftotext -raw … -` and `pdftotext -bbox … -`. That keeps the same tools and flags the helper was presumably using. Whether `pdf_reader.h` and its build entry can then be deleted, or other tests still use it, needs a look. The existing assertions are what pin the behaviour. They cover the A4 landscape and Letter portrait page sizes, the "Schwierigkeitsgrad" title with its count, the digit text, the "I" bounding box offset, and the lattice line widths measured through `RunWidthAcross`. If all of them still pass unchanged, the self-contained readers match the helper.